A report whose data source is not a postgresql:// URL passes through as a plain string. That breaks PostgreSQL sources written in other address forms. An ODBC name such as admindsnv2 is treated as an SQLite path, and opening it can create an empty database file. The log-on defaults (user, password, database) should apply to every PostgreSQL address form. A data source that names no existing database should be refused, the same as --database.

Today ReportLogOn::addressFor parses the data source with QUrl. Only a postgresql or postgres scheme gets the logged-on user and password, and only when the URL has no user name. It gets the database only when the path is empty or a lone slash. Anything else comes back unchanged. A separate static shown() strips the password for messages. Connection now opens a DatabaseAddress and can be told to open only existing SQLite files, so the URL-only handling is the weak point. I will return a DatabaseAddress from DatabaseAddress::parse and test isPostgres() instead of the scheme.

The defaults now go by keys rather than URL parts. If neither "user" nor "service" is set, I add the user. I add the password only if one is configured and the address sets none. The dbname gets the same treatment, unless a service already provides it. Because the address knows how to hide its password, shown() goes away and Report::open calls address.shown() instead. Report::open keeps its default Existing mode, so an ODBC name that is no file gets refused rather than created. Tests should cover a key-value address, a service address keeping its own user, an explicit password surviving, and a missing SQLite file not being created.